A fetched recording can be renamed into place although it is incomplete. The fetch counts any transfer that libcurl reports as finished as the whole file. When the data connection is cut short at the size the server announces in its transfer reply, the truncated file passes as complete. Because the station may delete a recording once it has been fetched, the short copy can end up being the only one. A fetch should succeed only when exactly the number of bytes the server lists for the file (its SIZE answer) arrived. Fewer bytes, more bytes, or no listed size should fail the fetch and keep any older file.

Today FtpFetch opens the temporary file beside the target first and then sets up the curl session. It performs a single transfer, through WriteChunk, which writes every chunk and flushes behind in stretches of kWriteBehind. After that it fsyncs, and it renames the temporary file whenever the result is CURLE_OK and the write succeeded. Nothing compares what was written with what the file should hold. The only idea of "complete" is libcurl's, and libcurl takes its expected length from the size in the transfer reply. If the stream is cut at that announced size, the transfer looks whole. An announced size that is itself wrong also goes unnoticed.

I want an independent reference, and that is the size the server lists for the file. I ask for it on the same session's connection by doing a perform with CURLOPT_NOBODY set. For FTP that issues SIZE without retrieving anything. I then read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which is -1 when no size came back, and reset NOBODY before the real transfer. For the transfer itself I set CURLOPT_IGNORE_CONTENT_LENGTH, so libcurl reads until the data connection ends and does not stop at, or trust, the announced length. Only then does the byte count I keep in the Sink mean something.

I could simply count bytes and compare at the end. But a stream longer than the listed size would then write past the size before being rejected. So the Sink carries `listed`, and WriteChunk refuses any chunk that would take `written` beyond it. It sets an `overrun` flag and returns 0, which makes libcurl end the transfer with a write error. The flag is needed because otherwise that write error would be reported as a generic curl failure. With it, I can say the server sent more than it lists. A zero-length listed file falls out naturally, because any byte at all is an overrun.

The order of failure reasons matters. Overrun comes first, since it is the cause of the curl error it provokes. Next comes any other curl error, using the error buffer or curl_easy_strerror. Then comes a clean end with `written` different from `listed`, reported as "sent N of the M bytes it lists". Last comes the flush/fsync failure. Each of these removes the temporary file and leaves any older target in place. A SIZE request that fails, or a server that names no size, now fails the fetch outright, the latter with "the server lists no size for" plus the remote name. I accept that stricter behaviour deliberately. Without a listed size there is nothing to check completeness against.

Opening the temporary file moves after the SIZE query. A failed query then leaves no temporary file behind, and the early curl_easy_init failure no longer has to close and remove one. The failure paths that run before the transfer now clean up the curl handle instead. The header comment for the fetch also has to say what "complete" now means.

Tests should run against a test FTP server that answers SIZE and can misbehave. A file sent exactly at its listed size lands at the target. A stream closed early fails with the "sent N of M" text and keeps the old file. A stream longer than listed fails with the overrun text, and no temporary file remains. A server without SIZE fails with the "lists no size" text. A listed size of zero with any data counts as an overrun.